In the threshold step of the compensation wizard, each channel's threshold can only be read and corrected as a number in a text field. Users cannot see the droplets of the channel's positive-control chambers, so they cannot tell whether the computed threshold really falls between the negative and positive clusters. Each channel box should show a 1D plot of its control chambers' droplets, with the threshold drawn as a line. Dragging the line should set the threshold to a rounded, non-negative value. Typing or recomputing should move the line. Channels without control chambers should have a disabled plot.

Today `makeChannelBox` builds a box per channel with only a "Threshold:" label and a line edit. `setChamberSelection` makes the edits of uncompensated channels read-only. `computeThresholds` fills `m_calibration->thresholds` from `channelThreshold` over the channel's `ptcChambers` and then calls `showThresholdsInLineEdits`. `onThresholdChangedInLineEdits` parses the text into the calibration. A `onThresholdChangedInPlots` slot already exists, but nothing visual feeds it. So the calibration map is the single source of truth, and it reaches the user only as text.

I want a `ManualDotplot1d` per box, built on `m_dataSet` for that channel and kept in a `m_plots` list in box order. A public `plots()` accessor lets tests reach them. Because the plot's `setThresholds` reads from the calibration map, I `try_emplace` a zero threshold for the channel before the first call. That way every channel has an entry even before computation runs. I style the x-axis title a bit bolder and smaller, use color mode 3, and call `updateAxis` with the dataset's axis parameters so it matches other plots.

For the plot-to-calibration direction, I connect `thresholdMoved` to a lambda. It rounds the double with `LibLumetQt::roundNarrowToSize` and forwards it to the existing `onThresholdChangedInPlots`, wrapped in `guardedCall` so an exception becomes a dialog rather than escaping a slot. The rounding helper probably clamps negatives to zero, which is why a line dragged below zero must land at 0, not wrap around as an unsigned value. That still needs a check against the helper itself. For the other direction, a small `moveLines(bool reference)` pushes the whole thresholds map into every plot. Computation calls it with `reference` true, since the computed value is the reference position. Typing calls it with false. I reuse the map-based `setThresholds` instead of setting one plot's line, because the plot takes the whole map and picks its own channel.

Chamber selection also belongs in `setChamberSelection`. For each plot position I look up the channel from `m_calibration->channels` and, if it has `ptcChambers`, pass them to `onChamberSelectionChanged`. That call wants both a list of `Index` and a list of `RowId`, so I build both from the same chamber set. A channel in `uncompensatedChannels` gets its plot disabled, matching its read-only edit. A channel without control chambers simply never gets a selection, so its plot stays empty.

Edge cases: the plot index and the channel list must line up, which holds because boxes are created in `channels` order. That ordering needs a check where the boxes are built. A non-numeric typed value already becomes 0, and the line follows it.

Tests should pin down several things. In the duplex case there are three plots, the third is disabled and the first enabled. The second plot's chamber selection is exactly its control chamber, and the third's is empty. After validation the line sits at the computed threshold. Dragging to 1234.6 yields 1235 in both the calibration and the line edit, and dragging to -40 yields 0. Typing 2500 moves the line to 2500.